The test RTSP server helper has features nobody uses. It has a constructor that takes an MP4 file to stream instead of the SMPTE bars, and a separate port accessor. It also has its own loop for reading the server's "ready" line. Trim it to what the tests need: a live SMPTE-bars stream reached through its URL.

RtspServer today takes an optional file in its constructor and passes it to rtsp_server.py, so the script streams that MP4 instead of the live bars. It also exposes serverPort() next to url(). Its start() sets separate channels and then runs a QDeadlineTimer loop over readLine until it sees "ready <port>". The RTSP tests only start a default server and call url(), and I'm moving them onto the shared PlayerRun helper. So the file mode and serverPort() are probably dead. I'll still grep for other callers before removing them, since HangingTcpServer has its own serverPort().

I'm dropping the constructor, the file member and serverPort(). The header comment goes back to describing only the bars stream. In start(), the inline loop becomes a call to TestMedia::waitForLine(process, "ready ", timeoutMs), and start() returns whether the port parsed to non-zero. That way the RTSP helper waits for its "ready" line through shared TestMedia code instead of its own loop. rtsp_server.py may still accept a file argument; whether to trim it needs a look. The existing RTSP playback tests for each transport are enough to cover start() still finding the port.